The nearest-earlier-match lookup in the deflate parser walks long, shared hash chains, because only 4,096 heads cover every three-byte string. On varied input this is slow. The lookup should reliably return the nearest in-window position with the same first three bytes, while walking few unrelated entries.

Today `HashAt` folds the first three bytes into 4,096 heads with `((v >> 12) - v)`, and `hashHead`/`chain` store 16-bit slots. A walk recovers distances modulo 32,768 and stops when a distance fails to grow or exceeds the current position, which are its only ways to spot a link that is stale or has wrapped. Many different three-byte strings share each chain, so `NearestCandidate` steps past many non-matching entries. The slot encoding also cannot tell an old position from a newer one in the same slot. I will store whole positions as `int32_t`, with -1 meaning "none", and widen the table to 65,536 heads. I mask `RingWord` to 24 bits and use a multiplicative hash (times 0x9E3779B1, shifted right by 16), so the top 16 bits spread the 2^24 strings across the heads.

The walk then becomes simple: follow candidates while they are at or above `max(m_p - kWindow, 0)`. Any link older than that may point to a reused slot. -1 ends the walk naturally. `DeflateInit` must fill with -1 instead of 0, the header comment must explain the new scheme, and the larger arrays enlarge `ParserState`. A test should compare the result against a brute-force search for the nearest match within the window. It should cover position 0, a match exactly `kWindow` back, and inputs with many distinct trigrams so that hash collisions occur.